JSON text is parsed in several places, each in its own way. Configuration has a nesting cap and can keep numbers exactly as the file wrote them, the REST replies use a different cap, and the message catalogues use an uncapped parser. Every reader should share one parser with the same rules.

This header declares `ParseJSON`, which refuses documents nested deeper than `kMaxJSONDepth` (512). It also declares `ParseJSONKeepingNumbers`, which keeps any number whose decoded value would not give its text back ("1.50", "-0", "1e2", very long integers) as raw text in a binary value of `kNumberTextSubtype`. The REST reply decoder defines its own `kMaxNesting` of 10000 and its own piece-by-piece reader. `Catalogue::Parse` calls `nlohmann::json::parse` with no cap at all. So the same text can be accepted by one reader and refused by another. I am moving parsing, the nesting limit and the number-text subtype into a shared `sdk::json` parser. This header then keeps only the encoding side and the problem report.

Configuration still needs `TooDeepAt`, because `JSONProblem` reports an offset and the parser does not say where it stopped. I will keep a single-pass version here and check it against `json::kMaxNesting`, dropping the generic walker and the number scanning. `Append` has to test for `json::kNumberTextSubtype`. Every caller of `configuration::ParseJSON` and `ParseJSONKeepingNumbers` needs updating, and I still have to check which limit the shared cap uses. Tests should cover:
- Odd numbers still come back unchanged through `EncodeIndented`.
- Text one level past the cap is refused at the right offset.
- Invalid catalogue text still gets "is not valid JSON".